The skin guide's tables of app.yaml and main.json keys are checked against the key list, but that check only sees keys the program names through the list. Many readers still pass string literals such as "cef.offscreenRender" or "enableDeveloperTools" straight to the configuration functions. A key read that way can go undocumented, or stay documented after it is no longer read, and nothing notices. Every key the host reads should come from the one shared key list, which should live in the core runtime and not in the workflow code. A check should then keep new literal keys from appearing.

The existing test SkinGuideTablesNameEveryConfigurationKey walks kAppConfigKeys, groups the keys by file, and compares each group with the table under "## app.yaml" or "## main.json" in the skin guide. That comparison is only as complete as the list. Today FillSettings, CEFApp_OnBeforeCommandLineProcessing, ConfiguredPortsFree, StartWorkerRole, StartUserInterfaceRole and the WebKit and CEF browser embed code still pass literals like "cef.cachePath", "webServerListenPort", "awk.enablePlugins" and "cef.enableWebGl". Those keys are real reads that the guide check cannot see. Probably the list also sits under workflow only because workflow was its first user, yet cef, skin and host code all read from it.

My plan has two parts. First, I move the header to core/runtime/app_config_keys.h and switch the callers in other files to named constants such as kAppConfigCefOffscreenRender and kWindowConfigCefEnableWebGl. Second, I add a test in this file that scans the sources for readers called with a string literal in a key position. A grep for quoted dotted names would be too noisy, because log text, switch names like "disable-gpu" and URLs all look alike. So the scan is driven by a table of reader functions, each with a bitmask of its key arguments: WorkflowApp_GetConfig takes the key as argument 0, and WebKitPage_ConfigFlag and ApplySetting take it as arguments 1 and 2. A file-private helper such as ExpandedConfig or ReadText is restricted to its own file, so that an unrelated function with the same name elsewhere is not flagged. The Dictionary_...ByPath and ...ByKey family is too general to list one by one. I match it by suffix and flag it only when the first argument is a known configuration handle (config, appConfig, window->Config and so on). Without that, every dictionary access on a payload would be flagged.

Argument splitting has to respect nesting and string literals. "x, y" must stay one argument, and calls like sizeof(text) must not split the list. I cap the scan at 4096 characters so that an unclosed parenthesis cannot run to the end of the file. An unclosed call yields no arguments, which means no finding. Word-boundary checks keep MyWorkflowApp_GetConfig from matching. A match on a line with an earlier "//" is skipped. That is crude: block comments are not handled, and a "//" inside a string earlier on the line also suppresses the match. Still, it covers commented-out calls well enough. The line number is counted from the match position, so a call split across lines reports the line where the name starts.

The repository files still read on literals, and converting them is a separate job. I keep them in an allowlist. The test fails when an allowlisted file no longer has any literal, so that the list shrinks as files are converted instead of rotting. I also assert that at least 300 files were scanned, which catches a wrong HOST_SOURCE_DIR or a moved folder. Without it, the test could pass vacuously.

A second test pins the scanner itself with a small synthetic source. It must report WorkflowApp_GetConfigBoolean with its argument split across lines, SkinWindow_GetConfig in argument 1, and Dictionary_GetInt32ByPath on config. It must ignore the literal in a non-key position, the Dictionary call on "other", the prefixed name, the commented call, and ReadText outside skin_window.cpp. The expected strings also fix the "file:line: name(... literal ...)" format.

While I am in this file, I add braces to the two single-line if-in-for loops. I also swap the include to the new header path, and the including files elsewhere change the same way.